The set checker treats any two stamps as one drawing, but stamps now come in shapes. An oblong stamp and a triangular one look different at a glance and should not be flagged, while two stamps of the same shape still should be. Separately, the at-a-glance check flags pairs of letters, digits and written signs (#text and #zero faces) that players read rather than glance at. Those pairs should be left to the grey-tone check alone. Also, Traffic Signs should show a warning sign instead of the speed-limit drawing, and Business Equipment a ledger instead of the envelope.

Today `sharedFrames` gives each composed face a frame key. For a `#stamp` token the key is just "stamp", so every pair of stamps in a list counts as one frame, whatever is inside. The new triangular stamps carry their shape as a trailing field, as in `#stamp:1d70b8:🚀:triangle`, so the shape belongs in the key. I take `part.value(3, "oblong")`, which gives "stamp:oblong" or "stamp:triangle". A stamp with no shape field and one that names "oblong" then get the same key, which is what I want: the plain stamp is oblong. The header comment and the inline comment need to say that stamps share a frame only when their shape matches.

The second need is in `checkNamedSet`. It runs `checkSet` and then, for a named theme, adds the `sharedFrames` pairs to `oneFrame`. Pairs of written faces can land in `sameAtAGlance`, but a reader tells an E from an F by its bar, so that rule does not fit them. I could drop #text faces inside the at-a-glance computation itself. That code works on rendered faces and does not know about tokens, though. Filtering afterwards against `theme->faces` keeps the token knowledge in the theme layer, where `sharedFrames` already lives. I will add a small `writtenSign` predicate and erase a pair only when both faces are written signs. A letter paired with a picture still gets checked. I will look up faces with `value(pair.a - 1)` so a stray index yields an empty string rather than a crash.

For the predicate, the prefix has to be `#text:` including the colon, so that a token like `#textile:1` is not caught. `#zero` is matched as a bare prefix. Emoji, plaques, stamps and `#road:` tokens must all return false. The two face swaps in Traffic Signs and Business Equipment are probably meant to clear pairs those sets flag today, but I still need to confirm that against the checker output. The `knownToFail` list is only being reflowed, not changed.

The tests should pin down several cases. An oblong stamp and a triangular one should share no frame. Two triangular stamps should share one. The existing three-stamp case should still give all three pairs, because those stamps carry no shape. Emoji mixed with #text faces should give no shared frame. `writtenSign` should be true for `#text:E:…`, for a #text token whose letter is a non-ASCII sign, and for `#zero:…`. It should be false for an emoji, a plaque, a stamp, a road sign and `#textile:1`.